Creating a shortcut saves the .lnk file wherever its path leads. If a folder on that path, or the .lnk name itself, is a link that someone else placed, saving the shortcut overwrites some other file. Shortcut creation should refuse such a path and report failure.

Today CreateShortcut builds the link path by appending ".lnk" and rejects it only when the path reaches MAX_PATH. It then initializes COM and saves through IShellLinkW and IPersistFile, which writes to wherever the path resolves. The same concern is being handled elsewhere: the observer's file placement, the journal's undo, and the uninstaller's deletions all consult the helper in reparse_points.hpp. So I check the finished link_path with IsReachedThroughLink right after the length check. A failed check returns false, the same way the length check does, and it happens before CoInitialize, so nothing needs to be cleaned up. I check the full link_path rather than only the folder, because the .lnk file could itself be a link left in place.

The helper has to cope with a .lnk that does not exist yet while still inspecting the folders above it. I need to confirm how it treats missing path components. I also need to look at how callers handle a false result, so that a refused shortcut is rolled back or reported sensibly. Tests should cover three cases: a shortcut folder that is a junction, where the call fails and nothing is written at the junction's target; an existing .lnk that is a symbolic link, where the call fails and the link's target is unchanged; and a plain path, where the shortcut is still created.